On the main bar, the figures' icons sit in a row that reaches up into the message's lowest line, so the two collide. The icons should sit fully under the message while still being drawn large enough to read. The panel should look uncluttered.

Today ContentMainBarLayout puts each figure's icon in a 20-pixel square whose bottom is at 28, so its top is at 48. PaintMarks turns each place into a row counted from the image's bottom and calls ContentPaintIcon. That routine keeps a margin on every side, kMargin, sized for an icon on a button's face. Its inner drawn area is side times (1 − 2·kMargin). I need to lower the row's top below the message's lowest line, so I shrink the square to 14 with its bottom at 26, which puts the top at 40. Shrinking alone would also shrink the glyph by the same margin. On a bare panel that margin only wastes pixels.

So the panel gets a no-margin variant, ContentPaintIconFilling, sharing one PaintIcon body with a margin argument. ContentPaintIcon keeps kMargin, so buttons stay unchanged. PaintMarks covers every mark, so the floor's icon after its number also loses its margin; its rectangle probably needs a look. A test should check that a filling icon can touch its rectangle's edges and that no ink lands above kMarkTop.